The app server's main prints its operator lines (already running, instance guard unavailable, bad configuration, server failed to start, the listening ports) through a private helper that writes straight to stderr. The board server's service mode and the board program each have their own way of writing log lines, so output from the three programs does not go through one common path and cannot be filtered or rerouted the same way. The app server should send these lines through Qt logging under its own category and still have them reach stderr, whether or not its window is shown.

Right now main keeps a small anonymous-namespace toStderr that formats the QString as UTF-8, fprintf's it to stderr and flushes. Every operator-facing line goes through it: the already-running text (which also appears in a message box when not headless), the instance guard's errorText, the configuration error, the server's start error, and the "Listening on TCP port %1 and HTTP port %2" line. It works, but it bypasses Qt logging entirely. The service mode of the board server has its own copy of the same helper, so the logging is duplicated and cannot be controlled by category.

The shared direction is a log library: a message handler installed first thing in main, categories per program, and a Route that sends one category to a sink. For the app server that means lcAppServerLog ("qlkb.appserver") with writeAppServerLog as the one-line writer. In main I call qlkb::log::installHandler() before anything else so no message slips through Qt's default handler. Then I hold a const Route for lcAppServerLog's category name pointing at qlkb::log::writeToStderr for the whole of main. Each toStderr call becomes writeAppServerLog, and the helper and the cstdio include go away. I considered keeping a direct fprintf only for the early failures, but using one path everywhere is what allows the same filtering and routing as the server's service mode.

The edge to watch is info-level filtering. writeAppServerLog uses qCInfo, and the service mode explicitly turns on qlkb.server.info with setFilterRules. I need to check whether info is already enabled by default for qlkb.appserver under the handler, or whether the app server needs a similar rule; otherwise the listening line and refusals could silently disappear. The Route also has to be constructed before the first writeAppServerLog call, which happens at the guard check, and it must outlive every later one, so it has to stay a local in main's outermost scope. The message boxes keep their own text and are unaffected.

A test should run the program in a situation that fails at start-up, such as bad environment configuration or a second instance, and check that the exact text appears on stderr as one line. It should also check that a successful start prints the listening line with both ports.